The structure that describes one part of the multipart picture stream is named as if it were a specification. In fact it holds the concrete content of the part: the flag character, the title, a pointer to the picture bytes, and the fault toggles for a corrupted first byte and a missing length. The name misleads anyone reading the stream code or the fault-injection server. The wanted result is a name that says what the structure holds, with no change in behaviour or output bytes.

Today the server fills a `PartSpec` named `spec` with the flag and title from settings and a pointer to the next picture. It then adjusts that structure as faults toggle. A bad first byte sets `bad_first_byte`, missing digits sets `no_digits`, and a long title replaces the title with `settings.longtitle_length` letters cycling from 'A'. `ComposePart` turns the structure into the boundary, header, length, flag and title bytes and reports where the picture starts. The record index line reads the flag, title and `no_digits` back from the same structure. I rename the type to `PartContent` and the variables to `content`. That is more accurate than `spec`, and the word "spec" is overloaded elsewhere, for example the skin generator's `t_SkinBuiltin` reference, which I also rename to `builtin`. I am not splitting the fault flags into a separate structure. It would be a real design change, and `ComposePart` needs them together anyway.

The header declaration, the `ComposePart` definition and every caller must change together. A grep for `PartSpec` should find any other user, probably tests. Rewrapping the long `record_index_` statement and the `ComposePart` signature changes only formatting. The index text should still be "part N flag F length L offset O title T". A test should pin down byte-identical output from `ComposePart` for normal, bad-first-byte, no-digits and empty-picture cases. It should also confirm that the picture offset, plus the lead size, still points at the picture.